When the SMTP server refuses EHLO, the send should not simply fail: it should fall back to HELO and tell the user, in the notes, that the server therefore offers no extensions. The "accepted none of the recipients" error must also describe the split, multi-transaction send correctly.

Today an EHLO refusal goes to OnRefusal::kAskAuthentication, the same as HELO, and there is no user-facing line that explains a drop to HELO. The fallback itself belongs in the dialogue steps, which are moving out of the dialogue file. What this texts header needs is a note in the style of kNoteNoDsn: it names the refusal and says HELO follows. That lets the user see why DSN, PIPELINING or AUTH then go missing. The doc comment on kErrNoRecipientAccepted also goes stale. Sends now run as several transactions, each starting with RSET, and a 452 at the first recipient refuses only that recipient. So the error means that no transaction had any recipient accepted, not "DATA taken all the same". I am only rewording the comment, because the message text still fits.

Tests should pin down the EHLO refusal: HELO is sent next, the note appears, and the send goes on without extensions. They should also check that the error appears only when every transaction accepted nobody.